Some source files break the project's formatting conventions. Function bodies are squeezed onto one line with the signature, and some statements and declarations run past the usual line width. Bring these files into line with the house style so that they read consistently and a formatter run produces no churn. Behavior must not change.

This file has short helpers written as one-liners, namely IsPathSeparator and get_resource_instance. InitInstance also builds its "DLL not found: " message in a single statement that overruns the line limit. The same pattern shows up across the project: one-line accessors in the language and CWinApp code, a long name_part declaration in _wsplitpath_s, and long pure-virtual declarations in HT_Plotter_Class_Factory. The style we follow does not allow short functions on a single line, so every such body moves to its own line. Overlong expressions wrap at the assignment or after the opening parenthesis, with a four-space continuation indent.

This is whitespace only. Every token stays the same, including the message text, the conditions and the return values. There is nothing new to unit-test. The check is that the build still succeeds, that existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.